The `watch` command does not accept `--tz-offset SECONDS` or `--log FILE`, although `download` accepts both. A headless station should take the same time-zone shift and exchange log as a one-off download. Its usage line in the command table should list both options, as `download`'s does.

This file holds the command table: each entry has a name, a usage string and a handler, and the usage string is what a user sees. Today `watch` lists only `(--port DEVICE | --com N) [--dir DIR] [--loggers FILE]`. In the watch source, `RunWatch` is moving to parse the shared station option set and to open the exchange log, so `watch` will accept `--tz-offset` and `--log`. The usage text must say so, in the same wording and order as the `download` entry. I also change the header include to "cli/commands.h", matching the other CLI sources that now use the `cli/` prefix.

The usage string is plain text and does not check itself, so a test would be worth having. It could compare the option names in each usage string with what that command's parser accepts. At the least it should confirm that `watch` and `download` advertise the same optional flags.